Recording each glyph's outcome does more work than the run needs. Every glyph's Character is converted into its displayed text and code point up front, even though that form is only used when a manifest row is written, when one of the first few glyphs without a file is named, when a dry run lists the Character beside each file, or when an error message names the glyph. Most glyphs of an ordinary run (no manifest, not a dry run) never show it, so the conversion is wasted per glyph. Skip it unless it is actually used, with no change to any output.

Today RunReport::Record computes a ShownCharacter from the Character by calling Shown(c), right after updating its counts. That value is then read in a handful of places. The manifest row uses its text and code point. The short list of glyphs without a file, capped by withoutFile_.size() < 6, uses it to build a name. The NoOutline refusal message uses it, and so does the atlas-too-small refusal. The per-result Tally call also receives it. In a plain export with no manifest_ and no dry run, none of these usually fire, yet every glyph still pays for the conversion.

The Tally call is the unclear case. It is passed the shown text and code point for every output result. The intent is that only a dry run's lines print the Character beside each file. I should confirm in Tally that it only reads those strings on the dry-run path. If it does, I can pass an empty ShownCharacter when config_.dryRun is false, and the conversion stays avoided in the common case. If Tally read them unconditionally, passing empty strings would change output, so that check decides whether this part is allowed.

For the laziness I plan a small local lambda, shown(), backed by a std::optional<ShownCharacter> that it fills on first call and returns by const reference afterwards. One option is to call Shown(c) separately inside each branch. That is simpler, but the manifest and the refusal messages read both text and codePoint, and a run could reach the manifest, the file-less list and a refusal for the same glyph. The memoised lambda converts at most once per Record call and keeps each use site nearly as it reads now. Another option is to cache across calls per Character. That adds state to RunReport for little gain, so I leave it out.

For the empty value passed to Tally I use a function-local static const ShownCharacter default-constructed once. This avoids building one per result, and the reference stays valid. Inside the loop I choose between shown() and that static by config_.dryRun. The lambda means the dry-run case still converts only once even across many results. In the withoutFile_ block I bind shown() to a local reference, named, because the code reads text four times and codePoint twice there. Calling the lambda each time would be correct but noisy.

The returned reference points into shownOnce, which lives until Record returns. Every use, including the named binding and listed inside the loop, ends before then, so nothing outlives the storage. The printable test and the gap logic stay the same, only reading through named. Behaviour on the Lacking tally early return is unchanged. That return comes after the manifest and the NoOutline refusal, so those still see the Character when they need it.

A test should check that output is byte-identical in these cases: a manifest run, a dry run listing files, a run with glyphs missing a file, and both refusal messages naming the glyph's text and code point. Ideally it would also count calls to Shown, or time a large non-dry run without a manifest, to confirm the conversion no longer happens for each glyph. It should also check that a non-dry run's tallied lines show no Character.